The extractors for a required JSON body and an optional JSON body each carry their own copy of the same logic. That logic checks that the parsed value is a JSON object, runs the type's from_json, and turns failures into a 422 deserialization rejection. The two copies can drift apart, so the error messages or the checks might end up different between required and optional bodies. I want one shared path, so both extractors behave identically and any future fix to body validation lands in a single place. Observable behaviour and error text must stay the same.

Today both Extractor<Body<T>> and Extractor<OptionalBody<T>> first get the JSON value from extract_json_value. Each then repeats the same block. If the value is not an object, it returns deserialize_rejection with "invalid type: " plus json::describe of the value, followed by ", expected a JSON object". Otherwise it builds a json::Reader, calls T::from_json, and rejects with reader.error() if the reader is not ok. The only real differences are the absent flag passed to extract_json_value and the early empty return in the optional case.

I'll pull that shared block into a small templated helper that takes a const json::Json& and returns std::expected<T, Rejection>. Each extractor then wraps the helper's result in its own Body or OptionalBody, or forwards the error. I could instead make one extractor delegate to the other, for example have OptionalBody reuse Body's extract. That would tangle the absent-body handling, though, and both extractors would still need their own call to extract_json_value with different arguments. A helper that works on an already-parsed value keeps both responsibilities clean.

Edge cases stay the same. An absent optional body still returns an empty OptionalBody before any object check runs. A non-object value such as an array or a number still gets the same message text. A from_json failure still reports the reader's error. Tests should confirm that both extractors give identical rejection messages for a non-object body and for a field-level from_json error. They should also confirm that a missing optional body still succeeds as empty.